A joystick button binding that has been edited by hand can hold any number. For example, "J0-99999999999" or "J0-1e300" is accepted. The button label then converts that number to int with no bound, which is undefined behaviour. Such labels should come out predictably: the number held at the ends of the int range, truncated toward zero, and NaN treated as 0. This matches how the drawing commands convert numbers.

ControlName gives the sixteen fixed control names for codes 0 to 15. For any other code it builds "BUT_" followed by static_cast<int>(control - 15). If the double is NaN, or lies outside the int range, that cast is undefined, and bindings are read from a file users can edit. The fix is to test the value before the cast. NaN fails n == n, so it becomes 0. Anything at or above INT_MAX becomes INT_MAX, anything at or below INT_MIN becomes INT_MIN, and the rest is cast directly, truncating toward zero. This needs <climits>. I keep this conversion local to the label rather than changing RtString's number constructor, whose other callers probably rely on its current behaviour.

The BindingLabel tests should pin down both directions. "J0-99999999999" and "J0-1e300" should each give "J1,BUT_2147483647". A fractional code such as "J0-0.5" should give "J1,BUT_-14", which shows that the value truncates toward zero rather than rounding down.